When a pelmar-cli job fails in the field, support has nothing to look at afterwards. The user can only report what they saw on the terminal. The tool should keep a support log of each run, recording how it was started and how it ended, including usage errors. If the log cannot be written, the tool should print a warning and still run the job.

Today main handles usage errors by printing to stderr and returning ExitUsage. Otherwise, unless --verbose is given, it sets a QLoggingCategory filter that silences pelmar.* and returns CliCommands(options).run() directly. Nothing is written down about the run, and the early return for bad options means nothing afterwards sees that outcome. I'm moving log setup into a CliLog that is installed right after the help check. The category filtering probably moves there too, since main stops including QLoggingCategory, but I still need to check that. If install reports a problem, main prints it to stderr and carries on, because losing the log must not cost the job.

Both paths now end in the same place, so uninstall always runs. Usage errors call CliLog::outcome themselves, and CliCommands::run records its own outcome. A test should check that a usage error still exits with ExitUsage and leaves an outcome in the log. It should also check that an unwritable log location gives only a warning and a normal result.